In the widened test scripts, a feed subscribed to through the fake reader service gets items whose tags depend on what the account holds at the moment the subscribe lands. Another change in the same pass, such as a label becoming a folder, can come before or after it, and a disturbed run can reorder them. So the service's new-feed items can differ from the ones the expected model builds, and the test fails spuriously. The service's subscribe should make the same items the model makes, drawn from the account's tags as it started, whatever the order.

Today the model side of the test already handles this for its own subscribe changes. It builds a scratch ReaderAccount from the user, the friends and m_baseTags, adds only the new feed, and makes six items with SampleAccountGenerator::addItemsForNewFeed, numbered by madeFeedNumber(streamId). It then copies those items into the real account. The service side is different. In wide mode it only sets state.newFeedNumber, so the fake service's subscribe fixes the number but still calls addItemsForNewFeed against the live account, with whatever tags that account holds by then. That is why the two sides can disagree: the number matches, but the tags the items draw on do not.

Passing the base tags into the service state would be a narrower hook, but it would put test-specific knowledge into the generic server. I would rather give ReaderServiceState a callback that makes a new feed's items outright, a std::function taking the account, the feed, the count and the time in microseconds. The subscribe helper calls it when it is set and otherwise falls back to the present path, newFeedNumber included, so other tests behave as before. In the test I pull the scratch-account logic out of the subscribe case into a const member, addItemsAsStarted(account, feed, count, now). The model's subscribe case then calls it with six items, and the wide setup wires the service's callback to it, so both sides share one piece of code. The explanatory comment moves with it and now covers the window's subscribe too.

Edge cases: the service makes five items and the model makes six, and passing count through keeps each as it is. newFeedNumber is no longer set in wide mode, and both callbacks must be reset to nullptr for narrow runs so nothing leaks between configurations. The helper reads only feed.streamId, title and htmlUrl. In the service's subscribe those are all set before the callback runs, and the feed is appended only afterwards, unlike the model, where it is already in the account; this does not matter, since the helper adds the scratch feed itself. madeFeedsInAddressOrder in beforeAnswer stays as it is.

A test should pin down that, in a wide run where a folder-making label change and a window subscribe land in either order, the subscribed feed's items and their tags match the model exactly.